When the storage service answers with an HTTP error that Qt reports as a protocol-operation error (a Bad Request, probably), the request path reports a generic network error. The service's own failure message is lost. The upload path has its own, different rule for deciding whether the service answered at all. Both paths should agree: a reply that arrived whole with an HTTP status is reported as the service's answer, and only real transport failures count as network errors.

In perform, a local isTransportFailure treats only NoError and Qt's content-error and server-error ranges as answers, and everything else counts as a transport failure. A missing HttpStatusCodeAttribute also counts as one. So any HTTP status Qt maps into the protocol range throws UploadError::networkError, and failureMessage never sees the body. uploadSteps uses a separate test: answered means a valid status plus NoError, or an error between 200 and 299, or between 400 and 499. That also drops the protocol range, and it is phrased differently, so the two paths can drift apart.

I want one shared predicate, next to sharedNetworkManager, that takes the reply itself. It returns true when there is no status attribute, when the error is above NoError and below 200 (the network-layer and proxy errors), or when the error is ProtocolFailure, because then the answer did not arrive whole. Taking the reply, not just the error code, folds the status check into the predicate. Both call sites then read the status only after that check passes. Tests should pin down four cases: a 400 with a JSON body yields the server message in perform and a serverError in uploadSteps; a refused connection still yields a network error or TransferError; a ProtocolFailure is a transport failure; a 2xx still returns the body.